Analysing a file loads all of its audio into memory. Long files therefore use memory in proportion to their length and can fail outright when they do not fit. The full analysis should read the file in chunks, so its memory stays about the same for any length. The spectral balance and spectrogram it reports should not change.

Today analyzeSpectrum takes the whole mono signal as one vector. It builds the RealFft, the Hann window, the A-weighting table, the band definitions and a SpectrogramBuilder sized for n samples. Then it walks 4096-sample frames every 2048 samples and accumulates the band shares. When no FFT can be made, it catches the Error and quietly returns an empty result. To stream the file, the analyzer needs that same frame loop fed one frame at a time. I am making a class in this header that owns that state and has a pImpl. It is sized from the expected mono sample count when constructed, so addFrame allocates nothing, and finish() turns the accumulators into the balance and the spectrogram.

Construction now throws the FFT Error instead of hiding it. The analyzer has to decide what to do with it, and it probably reports it as failing to make its working buffers. Frames must arrive in order, hopSize apart, because the spectrogram's storesFrame depends on the frame count. analyzeSpectrum should probably become a thin wrapper over the class. A test should pin down that frames fed one at a time give the same balance and spectrogram as the whole-buffer path. It should also check that a signal without energy gives zero balance and an empty spectrogram.